The simulator accepts a `--seed` with too many digits and quietly uses the largest 64-bit number instead of refusing it. When a `--sensors` or `--seed` value is bad, the error names only the option, not the value that was wrong. Names and text from the user, such as the port name, an unknown API name or a stray argument, are printed raw, so control characters reach the terminal or a reader of the ready line. If the program starts with standard output or error closed, the ready line can end up in a file JACK or ALSA opened. All of this should behave like the CLI already does.

`ParseNumber` reads with `std::strtoull` and only checks that the whole text was consumed and that the result is no more than `max`. On overflow, strtoull returns its largest value and sets errno. For `--seed` the limit is `UINT64_MAX`, so a seed of twenty nines passes as 18446744073709551615, and the user never learns the seed was not taken. I'll clear errno before the call and require it to still be zero afterwards. That is the smallest fix that fits the existing function, and it also covers `--sensors`, which already has its own bound.

When `--sensors` or `--seed` is given with a value that fails to parse, control falls through to the generic "bad argument" branch today. That branch prints `argv[i]` and adds "(value missing?)" only when there is no value, so a user who typed `--seed abc` sees the option echoed but not what was wrong with it. I'll add a branch before the generic one for these two options when a value is present. It prints "bad value '…' for '…'" followed by the usage text and returns 2, the same status as other argument errors. The generic branch stays for unknown options and missing values.

Every place that echoes user text needs escaping. The shared device-lookup code now has two helpers. `EscapedDeviceName` escapes control characters, C1 controls (as raw bytes or as UTF-8 U+0080–U+009F) and backslashes. `EscapedControlCharacters` leaves backslashes alone. The split matters here. For the port name in the JACK-refused message and the ready line I'll use `EscapedDeviceName`, so the output matches what the CLI's device list would show for the same name. For free text, meaning the bad argument, the bad value and `choice.reason` (which probably carries the user's API name), I'll use `EscapedControlCharacters`. That keeps a path's backslash as one backslash and avoids double-escaping anything already escaped. In the ready line I'll compute the escaped name once and use it for both the "in" and "out" ports.

The closed-descriptor case is subtle. If the simulator starts with `>&-`, the lowest free descriptor is 1. When JACK or ALSA opens something, that file lands on descriptor 1, and the `printf` of the ready line writes into it. The fix has to run first thing in `main`, before argument parsing and before any MIDI API opens anything. The shared `ReopenClosedStandardDescriptors` helper in the files code probably fills 0–2 with something harmless; I still need to check exactly what it opens. Error messages from `Parse` are covered as well, since stderr is also filled first.

Edge cases to keep in mind: a seed of exactly `UINT64_MAX` in digits must still be accepted, because strtoull does not set errno for it. A value starting with something other than a digit is already refused before strtoull runs. Malformed UTF-8 and Latin-1 bytes in a name are handled inside the shared escaper, so I don't need to special-case them here. The two-arg include list gains `<cerrno>` and the two project headers.

Tests: the process-test helper can now start a program other than the CLI through the `program` field, fed from `QZ4SIM_PATH`. That lets me drive the simulator directly. The tests should pin down that a twenty-nine seed exits with status 2 and the "bad value" message, and that `--seed abc` names both the value and the option. They should check that a control character in `--name` shows up escaped in the ready line. Finally, starting with stdout closed should neither put the ready line in a stray file nor crash.